koldatacheck passes data that the game itself refuses to load. A tuning with ResourceSymbolCount set to 0 makes the game stop while loading, yet the checker only looks at layouts and reports success. It should read the tuning and level files with the same checks the game uses. Any error the game would stop on should count as a problem in the summary line and give a failing exit code, so that broken data is caught before it ships.

Today the program walks the layouts, prints "koldatacheck: layouts checked: N, problems found: M" and returns 0 when nothing is wrong. It returns 1 when problems exist and 2 when given no data root. It never touches the game tuning, so a value such as a ResourceSymbolCount of 0 goes unnoticed. ColourGroups::PickSymbols gains a range check that throws a kol::Exception naming "ResourceSymbolCount" when the count is not 1 to kMaxSymbolCount. Rather than copy such rules into the checker, where they would drift, I want a single CheckGameTuning entry point. It reads the tuning and level files from the loader's current data the way the game does, and it returns the game's error text, or "" when loading succeeds. The checker then adds one problem when that text is non-empty and does not count it as a layout.

With the tuning now read, the existing test that expects a clean run needs valid tuning data, or it would start failing. I'm adding a shared test helper that writes a good tuning, with an optional override for a bad key. The new test writes the complete layouts and a tuning with ResourceSymbolCount 0. It expects exit 1 and "layouts checked: 2, problems found: 1": the tuning fault counts as a problem but not as a layout. It then writes a bare "<project/>" as xml/project.xml and expects the same output. That pins that the extra file neither hides the tuning fault nor adds a second problem. Exactly how the project file feeds the tuning read still needs a look.